The session object lets anything reach into its state: the tariff data, the case tables, the calculator, the caption and the settings path are all public and writable. The arrow-key code and its tests change focus values and durations by writing straight into the case tables. Views should only read the session's state, and every change should go through the session's own operations, so that no view can leave the calculation inconsistent. The arrow-key tests must keep covering the same behaviour under that rule.

Today the arrow-key fixture hands out `sitzung->tabellen` as a plain member. The test without a window writes `fokusart` and `fokusseite` into `fall->sitzung.tabellen` directly. Once `Sitzung` keeps its state private and offers only const getters plus operations such as `fokusSetzen` and `dauerSetzen`, those reads become calls to `tabellen()`. The writes need another route. I could call `fokusSetzen`, but it sets art, seite, spalte and stufe together. The test deliberately feeds out-of-range values such as art 0 and 4 and seite 3, and it should only touch the two fields it cares about. So I'd rather give tests a small mutable accessor, `test::falltabellen`, in a test-only header `sitzungszugriff.h`, than pass invented spalte and stufe values. I take that reference inside the loop, just before each write.

The test must still pin down two things. With unknown focus values, the up and down steps leave `stufendauer` exactly as it was. They also still run the comparison, which overwrites the "x" placed in Ergebnis1. The other fixture tests only read through `t()`, so changing its body is enough. The arrow-key code itself already moves to `dauerSetzen` and `fokusSetzen`. Any other test that writes session members probably needs the same treatment and still needs a look.